The log writer takes whatever sits at the log folder and log file path and uses it. That could be another user's folder, a folder others may write to, a link to somewhere else, a FIFO, or a second name for some unrelated file. Lines can then land in, or rotation can move, things that are not this user's log. I want the writer to use only a folder and file that belong to this user alone. Otherwise it should leave everything there untouched, say once why it refused, and keep reporting that reason when asked.

Today the folder is prepared by `make_private_folder`. It calls `fs::create_directories` and then `::chmod(folder, 0700)` by path. It never checks what it found: not the owner, not the type, not whether the path is a link. The file is probably opened by path with ordinary flags, so a symlink is followed and a hard link to another file is appended to. Rotation renames `roamdesk.log.1` to `.2` and the current file to `.1` without looking at what those names are. The only existing test of a bad path is `AFileItCannotOpenCostsOnlyTheLines`. It plants a directory where the file goes and checks that lines are dropped and flush still succeeds.

The fix is to open the folder with `O_DIRECTORY | O_NOFOLLOW` and then `fstat` the descriptor. The folder must be a directory owned by the effective uid with no group or other write bit. The file is opened with `openat` relative to that folder descriptor, using `O_NOFOLLOW | O_NONBLOCK`, because a FIFO must not hang the writer. It must be a regular file with the same ownership and write-bit rules and `st_nlink == 1`. A path-based `stat` followed by `chmod` would check one object and act on another. Working from descriptors means the check and the use apply to the same object. The `fchmod` afterwards only tightens the mode of something already known to be ours. When `O_NOFOLLOW` makes the open fail, I still want an accurate reason, so I `lstat` the path to tell "is a link" apart from ENOTDIR or ENXIO.

A refusal must be visible but not noisy. The `LogFile` constructor takes a callback that is told the reason once. An `unused_because()` accessor returns the same text on later calls, and `std::nullopt` when the file is in use. In the log module, `start` passes a callback that warns through glib. It also exposes `file_unused_because()` so other code, probably diagnostics, can report it. Lines are dropped while `flush` still returns true, matching the existing test. Rotation gets the same treatment: a numbered file that fails the check is not moved. The newer file simply takes its name, and nothing is renamed through a link.

The edge cases I plan for come from the table in the test. At the folder level: a folder owned by another uid (with a 0666 log inside it), our own folder at 0777, a link to a real folder, a dangling link, and a FIFO. At the file level: another user's file, links to a file, to a folder and to nothing, a FIFO, and a hard link to `outside/keep.txt`. Each case expects an exact reason: "is owned by uid 65533", "is writable by others (mode 0777)", "is a link", "is not a folder", "is not a regular file", or "has other names (hard links)". The reason is prefixed by the full path.

The table test needs root to `chown` to uid 65533, so it skips otherwise. For each case it takes a tree snapshot before and after. It appends two lines and flushes, asserting each flush succeeds. It checks that `unused_because()` equals the path plus reason. It also checks that the callback was called exactly once with that text (`ElementsAre(HasSubstr(...))`). Equal snapshots show that nothing was written, followed, moved or changed in mode.

The rotation test needs no root. It makes `roamdesk.log.1` a symlink to a file in a second temporary folder, uses a 100-byte limit, and writes three 60-byte lines. It then asserts that `.1` is no longer a link, that `.2` does not exist even as a link, and that `keep.txt` still reads "keep". I also add a check to the happy-path test that `unused_because()` is `std::nullopt`.